Saving a document under a ".sol" name is refused today. Only single ".layer" files can be written, so a user cannot save a deck as a new deck, and Save As on an opened ".sol" fails. Saving a deck should write the deck, one ".layer" file for each z-segment (named after the new deck) and their companion files. All of these should be put in place together, so that a failed save leaves every old file untouched.

Right now SaveZsegmentLayerFile does everything in one function. It checks the z-segment index and auto-meshes. It works out the previous lines and load context, opens a CArchive on the target path, runs CLayerFileUpdater into a CKeywordLineList, then serializes and closes the archive, and the archive puts the file in place. That is fine for saving one layer. For a deck, though, every z-segment's layer text has to go into one shared set of files that are staged and committed together. If each layer file went to disk as soon as it was built, a failure partway through would leave a mix of old and new files.

So I'm splitting the function. BuildZsegmentLayerText does the index check, the auto-mesh and the updater run, and puts result.StoreRawText() into its bytes argument. It does no I/O, so the deck save can stage each layer's bytes under its new path. SaveZsegmentLayerFile keeps its signature and behaviour: it clears m_strWriteError, builds the bytes, and writes them with a CAtomicFileWriter (Open, Write, Commit), taking the error text from the writer. This uses the raw-text form rather than CKeywordLineList::Serialize into an archive; that should give the same bytes, but I still need to confirm it. The writer's Commit now calls Finish, Place and Release in turn, so a single-file save still puts the file in place only when it was written whole.

A bad index still returns false without setting any error text. Tests should check that a single ".layer" save still produces the same file. They should also check that Save As to a new ".sol" writes copy.layer, copy2.layer and copy.gain. The deck should refer to the new names, and copy2.layer should point back to copy.layer.